The report run over a dossier's lists has nowhere in the shared program state to put what it finds. Its results need to be kept there: each list's status, every finding with its reference, message and status, and whether each declared measure is implemented. Only then can the frame show them after the run.

ProgramState is what the engine and the frame share for the whole run. Today it holds the root folder, the dossier lists and aListPick, which holds the picker's result: list numbers for add and delete, document paths for print and merge. There is nowhere to keep a report. The report produces three kinds of data: a status per list that got one, a row per finding with list, reference, message and status, and a row per declared measure whose state is "Attuato" or "Non Attuato". I give each its own small struct and its own vector in ProgramState, in the style of IndexRow. Flattening findings into aListPick strings would lose the status and message fields.

There is one subtle point. The run also empties aListPick, so stale picker results cannot be mistaken for report output until the next picker runs. I note this in a comment. The code that runs the report probably needs to fill these vectors and clear aListPick, and the frame needs to read them. A test should check that after a run aListPick is empty and that each list, finding and measure appears exactly once with the right status or state.